CPF/CNPJ masking is written out twice today. The customer form has its own copy, and the daily-sales panel has another. Elsewhere, documents are formatted through a separate routine. The masks should come from one shared text utility. It has to cover two cases: masking as the user types, and formatting a finished 11- or 14-digit number for display. Both should give the same 000.000.000-00 and 00.000.000/0000-00 layouts everywhere.

The customer form has MascaraDocumento, and the daily-sales panel has MascararDocumento. Both are the same progressive mask: up to 11 digits it takes the CPF shape, and from 12 on the CNPJ shape. The customer picker and the sale caption call FormatarDocumento with a type argument instead. Probably that is a third route to the same output. I'll put one MascaraDocumento next to ValidarDocumento and SoDigitos, with a mode argument. Digitando keeps the old progressive behaviour exactly, including a partial "12.345.678/9012-" at 12 digits and no digit check. Completa only masks exactly 11 or 14 characters that are all digits, and returns anything else unchanged. That way stored or odd values never get mangled. Completa is the default, though display callers only equal typing fields in number.

I delete both copies and their declarations. I point TextoCampo and the panel's CPF field at the Digitando mode, and the picker and LegendaCliente at the default. Whether the two-argument FormatarDocumento is still used anywhere needs a look. A test should walk lengths 0 through 15 in both modes. It should also check that Completa leaves text with punctuation or letters untouched.